When modules are shut down, a module that has been started but has since lost its support is skipped, so it is never told to stop. Every module still marked as started should get a stop notification at shutdown, whatever its current support state.

StopModules walks g_base.stSupportList and sends Cbbs_NtyModuleRun(pid, 0) only when a node has both uiSupport == 1 and uiStart == 1. If it gets COS_OK, it clears uiStart. A module can be started, then lose support (uiSupport no longer 1) before its stop goes out. Such a node still has uiStart == 1 but fails the support check, so it is never stopped and stays marked as running. What needs a stop is whether the module was started. Whether it is supported right now should not decide that. So I drop the uiSupport test and key only on uiStart, with a comment explaining why.

The COS_OK check stays. If sending fails, uiStart stays 1, which probably lets a later StopModules call try again. The comment in Cbbs_SetEngineSteps about falling back to the engine's own steps is only a note and does not change behaviour. A test should start a module, clear its support, call StopModules, and check that the stop notification went out and uiStart became 0. A second case: when the notify call fails, uiStart stays 1.